A form's OnPaint handler is never run today. There is no way to draw on a window's client area with its own canvas, or to render a control into another canvas, as PaintTo does in the VCL. Forms should call OnPaint whenever they repaint. The canvas should start with the form's font and color and draw only while painting. An exception thrown from the handler should be reported after painting finishes, not in the middle of it.

Right now a TForm's client area is a plain QWidget with auto-filled background. Nothing hooks its paint events, so OnPaint never fires, and the form has no canvas of its own. The surface abstraction can draw into a QPainter or a QImage, but it has no way to render a whole widget, so PaintTo has nothing to build on. I'll give the client area its own widget subclass whose paintEvent calls a shared entry point, PintarConLienzo. The same entry point can later serve TCustomControl::Paint.

That entry point opens a QPainter on the widget and wraps it in a SuperficieQt limited to the event rect. It prepares the canvas with the control's font, a solid brush in the control's color, and attaches the surface. Then it runs the callback and detaches the surface afterward. Outside painting, drawing therefore fails with "Canvas does not allow drawing". Detaching has to happen even when the handler throws, so I catch the exception into an exception_ptr. I close the painter first and then hand the exception to Despachar on a zero-delay QTimer. Showing a message box during painting would probably trigger another paint and repeat the failure.

For PaintTo, the surface gets a PintarControl method that calls QWidget::render at (x, y). Tests should check that OnPaint runs once per PaintTo and sees silver and maroon, that the pixels land where drawn, that Invalidate repaints only after events are processed, and that a thrown exception is logged only after AtenderEventos while the canvas's surface is already null.